The load test that checks function-chain ids for script, built-in and extension functions registers its extension function through the extension module's own API. This ties the test to that module's internals. Tests should register extension functions through a shared test helper so they survive extension-API changes.

The test FunctionChainsGetScriptBuiltInAndExtensionIdsInTheWholeWord includes Extension/Extension_Main.h and calls Extension_AddFunction("ext_f") directly after the built-in "abs" is added. That couples the test to the production extension API, probably a signature that other changes are reworking. I would rather have one test-support header, Files/Code/ExtensionTestSupport.h, offering AddExtensionFunctions, which takes a list of names. Tests then state intent without knowing how the extension table is populated. A list-taking form also lets other tests register several extension functions in one call, instead of repeating raw calls.

The call has to stay after PrePass and after Function_Add("abs", ...) so the ids match the ordering the comment describes. The expected words (0xD9020000 headers with 100000, abs, 500000, abs) should stay unchanged. That proves the helper registers "ext_f" exactly as before. The helper itself probably needs to be added elsewhere, and other tests using Extension_AddFunction likely need the same switch.